The machine floors the bench reports are medians, and they are measured once before each pass's figures. A figure's floor adds up several calls, and a sum of medians drops the tail that each call has under load, so on a busy core the floor comes out too low. The floors should be means, measured all through each pass alongside the figures. The poll wake-up should measure a real cross-process wake. The report should say plainly what each number is.

Today MachineFloors holds sleepMs, sleepCpuMs and waitLateMs as medians, and the report line ends with "(medians)". Those values get summed into a figure's floor. The mean of a sum is the sum of the means, but medians do not add that way. Under load every call has a tail, and a sum of medians throws it away. So I am adding a mean() helper next to median() and percentile(). It returns NaN when empty, matching them. I am switching the additive costs to means. The 200 ms timer interval stays a median with its 95 % spread, because it is a rate and not a cost that is summed. pollWakeMs currently times a byte's arrival to the wait's end. I am redefining it as half of a byte's round trip to an echo process on a pseudo-terminal, ended by the window's wait on the port. That reflects a real wake across processes.

The header comments and describeFloors need updating together. The report should read "Machine floors (means)", say "a 5 ms wait", and call the timer a median. The floor probe probably moves into its own process that runs beside the figures, under a --floor-probe FILE mode, so the floor-round count in RunCounts goes. The saved-run test should check the new wording for an unmeasured wake, "this one in - each".